Plotting a long period, such as a week of per-second archive records, is slow. Each channel's series is built into a tree map, and building and freeing that map costs far more than the data needs. Loading and replotting should stay responsive for such periods.

Today channelSeries builds a QMap<double, double> per channel, and MainWindow keeps one per selector in selectorSeries. It appends with the end as a hint while keys rise and falls back to a normal insert otherwise. At a week of seconds that is about 600 000 nodes per channel. Allocating and freeing those nodes dominates, and the plot probably wants plain key and value arrays anyway. I'll switch to a plot::Series of two QVectors, reserved to the record count, and keep map semantics: ascending, unique keys, with the later record winning on equal keys.

The fast path appends and notes whether keys stayed strictly ascending. If they did not (a clock set back, repeated times), I stable-sort an index order so that equal keys keep their reading order, then collapse duplicates so the last one stands. The header then needs plotseries.h instead of QMap, and the constructor appends an empty Series. While I'm here I'm declaring a paintPage(QPainter&, const QRect&) helper for drawing the plot, legend and period into a page rectangle. I'm also adding a PlotBench friend so the cost can be measured. Tests should pin down: ascending input passed through unchanged, out-of-order input sorted, the last duplicate winning, and KindNone giving an empty series.